The Stars client's command handlers that take parameters each need to reject a message with the wrong number of parameters. When they do, they should all give the same error answer. Today there is no shared way to check for exactly, at most, or at least n parameters and build that answer.

StarsCmdTable holds the commands the client answers itself and builds the Help text. It has nothing for handlers that take parameters, so each handler would have to count msg.params and write its own error text. I want one answer text, "Er: Number of Params shuld be %1", used by every check. I keep the spelling exactly as it is, because peers probably match on it. I'll add three static checks for exactly, at most and at least n. They share one helper in an anonymous namespace that returns the error or a null QString. Returning null rather than empty lets a handler tell "passed" apart from an answer, and the checks need no table instance. The header has to include AMsg.h.

A test should cover n = 2 against one, two and three parameters, and check that each passing result is null. It should also pin down the edge case where a trailing blank counts as an empty last parameter, so that "a>b w p " has two parameters.